Two things are needed in this file. First, the engine is gaining a "texel" command that runs its own pool of tuning threads, and those threads must be torn down cleanly when the engine shuts down. Second, bench timings should not be skewed by hash-table page faulting that is still going on in the background.

Today engineShutdown stops the search workers with theWorkForce.setNofWorkers(0) and then frees the hash table. The texel command brings a separate pool, theTexelWorkForce, whose workers own threads and tables of their own. So shutdown has to call removeWorkers() on it as well. Its destructor would also do that, but only at static destruction, and I want the teardown ordered alongside the search pool. The file needs texel.h next to search.h and syzygy.h.

In uciBench, allocateHashTable(hashBucketsForSize(16)) returns while a background thread is still faulting the pages in. The bench then measures against that thread. I'll add waitForHashTablePages(), which joins the populator if it is joinable. Calling stopPopulating instead would leave pages unfaulted, and the faulting would land inside the timed search. A test should check that shutdown is clean after a texel run, and that bench node counts are unchanged.